When the browser's cache fills with many service instance names, especially long ones, the query it builds can grow past what fits in one mDNS message. Such a query is never sent, so the browse for the service type goes silent and no instance gets resolved. Each outgoing query should fit in a single message however large the cache gets. The search's own question must always go out, and every unresolved instance name should still be asked about over successive queries.

Right now `due_query` adds a PTR question for each due search, with up to `kMaxKnownAnswers` known answers. It then walks `instances_` and asks SRV and TXT, each where missing, for every unresolved instance whose resolve time has come. Nothing limits the total size. A full `RecordCache` of names with 63-byte labels would need some 600 KB, which is more than any datagram can carry. RFC 6762 section 17 expects a query to fit one message, and one that does not is simply dropped.

My plan is to keep a byte budget starting at `kMaxMessageBytes` minus the 12-byte header. Each question costs its name's wire length plus 4. Each known answer costs owner name, 10 fixed bytes and the PTR target. A question that does not fit is refused. Search questions are charged first so the PTR question always gets in, then known answers as room allows. Dropping the whole query or splitting it into several messages would be simpler, but a query that goes out and asks less is better than silence. Only one message per call fits the present interface. To avoid starving the names late in `instances_`, I keep `resume_at_`, the first name that found no room, and begin the next instance walk there, wrapping around. Instances skipped for lack of room must keep their resolve time so they stay due.

The test fills the cache to `kCapacity` with long PTR targets and calls `due_query` once per second for up to 600 rounds. Every query must encode within `kMaxMessageBytes`. The first query must carry the PTR question for the type, and over the rounds every flooded name must show up in an SRV question.